The integration tests that drive the real worker and the SES emulator mix two string-literal styles, QStringLiteral and u"…"_s, sometimes in the same statement. Each suite that starts the Node worker also converts its binding object to compact JSON text by hand. That makes the tests noisy and the conventions drift from file to file. I want the road-test suite, and its siblings, to use one literal style throughout and to hand the worker its bindings directly. Test behaviour and assertions stay the same, apart from dropping the pause-and-resume case from this suite.

The suite already pulls in Qt::StringLiterals and uses u"…"_s in places, for example u"Road"_s in the profile and u"road-secret"_s among the credentials. Everywhere else it spells strings as QStringLiteral. The constants apiToken and signingSecret, the defaults of makeModel and call, the request headers, the regexes and every QCOMPARE expectation use the long form. Two styles for one thing in one file is the problem. It makes the lines long enough that clang-format wraps them awkwardly, such as the Authorization header pair and the ternary over reader7's status. I'm settling on u"…"_s because the namespace is already imported and the short form is what newer lines use. It also lets the formatter fold several wrapped calls back onto one line.

The conversions are mechanical but have a few edge cases to check. The .arg() chains need the literal to be a QString before arg is called. That holds for u"readers%1.csv"_s.arg(count) and the Reader%1@%2 row builder, since _s yields a QString. Escaped sequences like "\\d+" and "\\S+" in the regexes and the embedded quotes in src=\"%1\" must keep their escapes unchanged. The QJsonObject keys that used QLatin1String for "status" and "updated_at" also move to u"…"_s, which QJsonObject's operator[] accepts. String concatenations such as m_workerURL + u"/unsubscribe?t="_s behave the same as before. Message texts stay word for word: "Synced 60 changes from the worker.", "Finished", "Halted: Bounce rate ", and the image-too-large and missing-image messages.

The second change is how the worker is launched. The present code serialises the bindings object with QJsonDocument(...).toJson(QJsonDocument::Compact), wraps it in a QStringList, and passes that to test::NodePeer. The same boilerplate sits in the worker-sync suite. I'd rather NodePeer take the bindings object and do the serialisation once. So test::NodePeer needs a constructor accepting the script name plus a QJsonObject, and both call sites become a single line. Whatever the worker script reads from its argument must still be the compact JSON it gets today. I need to check that the new constructor produces exactly that.

This suite also drops pauseAndResumeSendNobodyTwice. It sends 60 readers, pauses after at least 15 have gone, and checks that nothing moves for a while. It then resumes and expects each reader exactly once. Before removing it I want to be sure that pause, the paused campaign status and exactly-once delivery are still exercised somewhere. Otherwise this cleanup quietly loses coverage. The remaining tests in this suite never call pauseSend; they reach the paused status only through the bounce halt, which checks it after a resume is refused.

Other files need the same treatment. The worker-sync suite needs the namespace import, the literal swap and the NodePeer call. The app-model suite needs the import and the literal swap. The secrets suite needs the import and the literal swap, and it also loses its hand-rolled QProcess host along with the QJsonDocument, QJsonObject and QProcess includes. That likely moves to a shared workflow host driver header, which needs its own look. After formatting, each file should be left with one style.

For verification, the existing assertions are the test. The suites should pass unchanged against the worker and the emulator. The checks that matter are these: the worker still starts and reports a URL beginning with "http://127.0.0.1:", the synced-changes message matches, every reader gets one message with their name and an unsubscribe link, the archive and media URLs resolve, and the bounce halt still fires. Any difference there would point at a literal that changed meaning or bindings that no longer reach the worker intact.